Today a table that has been dropped cannot be described or unloaded at all. This holds whether it went to the recycle bin or was dropped with PURGE. The lookups only ever read the live dictionary files. Yet DICT$ can export the deleted rows of OBJ$, TAB$ and COL$, and RECYCLEBIN$ as well. I want dropped tables to be recoverable from those exports, so that data lost to an accidental drop can be unloaded.

Right now the object, segment and column lookups each open a fixed path. findObject, getORASYSOBJID and getORASYSOBJOID read kObjectFile, and the unload messages name kColumnFile. A dropped table's rows live in separate files with the same layouts as the live ones, so the parsers can stay as they are. What has to change is which file gets opened. I could pass a path through every lookup, but that would thread a parameter through many signatures. Instead I'll keep one file-local selection, selectDictionaryRows(kLiveRows/kDeletedRows). Accessors objectFilePath, segmentFilePath and columnFilePath return the deleted or live file according to that selection. Users always come from the live file. The default is kLiveRows, and any caller that switches to the deleted rows must switch back before returning, or later lookups will silently read the wrong file. Messages such as reportMissingColumns should name the file that was actually read, so they move to columnFilePath() too.

The recycle bin needs its own line parser, parseORARECYCLEBIN. The layout is OBJ#, OWNER# and ORIGINAL_NAME, which are required, followed by OPERATION, TYPE#, DROPTIME and PARTITION_NAME, which are optional. A short line should fail while setting g_parseProblem, just like the other parsers. The unload command gains an OBJD keyword, and there is dropped-table resolution code elsewhere. printCommandName also has to leave the anonymous namespace so that code can use it. Tests should cover two things. First, switching the selection changes the file each accessor returns. Second, a RECYCLEBIN$ line with the optional fields missing still parses, while one missing its name is refused.